On a system with an older libcurl, the download used for checks quietly ignores settings it does not understand, including the restriction to http and https and the rule that a check started over https must not be redirected to plain http. The return value of every setting is thrown away, so the check runs anyway, without those limits. Every setting should actually take effect, the protocol restriction should work on older libcurl too, and if any setting cannot be applied the check should not run and should say which setting failed.

Right now `CurlDownloader::Fetch` calls `api.easy_setopt` about a dozen times and ignores every result. The URL, the `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` restrictions, redirect following and its limit of 5, both time-outs, fail-on-error, no-signal, user agent, write callback, write data and error buffer are all set blindly, and `easy_perform` runs regardless. The `secure` flag, true when the URL starts with "https://", only picks which redirect protocols are allowed.

The cause is that the `_STR` protocol options only exist from libcurl 7.85 on. An older library rejects them with an error code, and we drop that code, so the transfer then runs with whatever protocols and redirects the library allows by default. The same blind spot covers every other option: a rejected time-out or write callback would also go unnoticed, and the write callback is what enforces `maxBytes` through `Sink`.

For the protocols I try the text options first, and if that call fails I fall back to the older bitmask options, `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`. Newer headers mark those deprecated, and naming them would cause warnings, so I build them by number: `CURLOPTTYPE_LONG` plus 181 and plus 182. The masks are `CURLPROTO_HTTP | CURLPROTO_HTTPS`, or only `CURLPROTO_HTTPS` for redirects when `secure` is true. Because `easy_setopt` is variadic, each value has to be passed as a real `long`. The `CURLPROTO_*` constants are probably plain ints, so I cast them explicitly. I keep this in a small helper in the anonymous namespace and give the function-pointer type a name, `SetOpt`, so the helper can take it. I need to check that the type of `api.easy_setopt` converts to it cleanly.

For the rest, I could stop at the first failure, but a small lambda that records only the first failing option's description keeps the sequence of calls readable. After all the options are set, if anything failed I call `easy_cleanup` and return false with a message like "the HTTP library cannot set the time-out; the check was not run". The descriptions are written for users rather than as option names, and several options share one: both time-outs say "the time-out", and the write callback and write data both say "the size limit".

Some edge cases. The fallback runs on any error from `CURLOPT_PROTOCOLS_STR`, not only an unknown option, which is acceptable because the bitmask call still has to succeed. If the text protocols option is accepted but the redirect one is not, there is no fallback and the result is reported as a failure. That is fine, since both arrived in the same version. The handle must be cleaned up on the early return so it does not leak. The existing handling after `easy_perform`, including the overflow check, stays as it is.

Tests should use a fake `easy_setopt`. When it rejects `CURLOPT_PROTOCOLS_STR`, the numeric options should be set to the right masks, with an https URL allowing only https redirects and an http URL allowing both. When it rejects an ordinary option such as the time-out, the result should be false with the matching message, `easy_perform` should never be called, and `easy_cleanup` should be called exactly once. When every option succeeds, behaviour should be unchanged.